Times in the report are converted to local time through a zone that learns as it goes. Today that forces one thread at a time per report. Many threads should be able to read one report at once and get the same lines, with the grouping code working from a shared, read-only zone.

Right now `SortMembersByLine` and `ReadGroupFacts` take a non-const `LocalZone&`, because `Convert` and `ConvertWithOffset` fill in learned blocks as they go. Once those conversions are const and safe to share, which is what the zone's new contract promises, the mutable reference no longer means anything. It only stops callers such as the report, whose `zone()` now returns a const reference, from passing the zone along. I could keep a private zone per thread or copy one, but the zone is now non-copyable and the point is to share its learned blocks. So const references all the way down are the right fit. The declaration of `ReadGroupFacts` in the header has to change with the definition, or the build gets an overload mismatch.

The header is also dropping its `<span>` include, together with `GroupedMembers::Of`. This file probably still uses `std::span` somewhere, so it should include `<span>` itself rather than lean on the header. Tests should pin down two things. Lines made from one report by several threads at once must match `localtime_r` output. The order of each group's members must stay what it was.